The Velmar ODBC form test, on its SQL Server step, gives "Ventas" as the catalogue. Under the SQLite driver the tests run against, that probably creates a stray bare-named database in the working folder, not the fixture's ERP data. The test should use the fixture's own ERP file, leaving nothing behind.

In VelmarOdbcTestsTheConnectionAndSavesWithoutThePasswordInClear, the SQL Server branch picks index 1 of ComboBox1. It fills the authentication dialog through runAutenticacion with user "sa", password "Secreta#1" and catalogue "Ventas", then calls Button1Click. With the SQLite driver the catalogue is taken as a database name. A bare "Ventas" makes a new, empty file in whatever folder the test runs from. The connection test then checks an unrelated database and leaves clutter that can outlive the run.

The fix is to pass the full path of the fixture's ERP file, erp.file().string() converted to a QString, as JvEdit3's text. The lambda has to capture this to reach erp. I keep the user and password as they are, because the point of the test is that the password is not saved in clear. I add a short comment saying why the catalogue is a path. I still need to check whether later expectations in this test compare the saved connection text against the catalogue name. If they do, they have to follow the path too.